The busy and normal pointers are handled by hand in several windows, each with its own pairs of set and restore calls on the application's override cursor. These windows include the boxes window, the macro editor, the host's dialogs and the main window. Stacking mistakes can leave the hourglass stuck, or drop the wrong level. Pointer handling should be consistent and balanced everywhere, so that a message box or dialog always shows the normal pointer over a busy hourglass.

Right now frmBox keeps two flags, m_arrowPushed and m_hourglass. Form_Activate pushes an arrow override when some other override is active. setPointerBusy pushes or restores a wait cursor around cmdCall_Click, and a destructor plus Form_Unload call dropArrowPointer. Each window repeats this bookkeeping. The macro editor even wraps HostDialogs in a WatchedDialogs class just to lift the busy pointer around message boxes. Every early return or destruction path is a chance to unbalance QApplication's cursor stack. I want scoped pointer objects from a shared BusyPointer header, a Wait and a Normal that restore on destruction. frmBox then holds them in std::optional members: emplace to push, reset to pop. The destructor goes away because member destruction releases whatever is still held.

Form_Activate should ask BusyPointer::hourglass() rather than QApplication::overrideCursor() directly. It must still avoid pushing a second normal pointer, and must not push one while its own call pointer is up. QtDialogs::run holds a Normal for the dialog's lifetime. setBusy keeps a stack of Waits, so unmatched false calls do nothing. The create functions move into each window's own header, and the include paths move from app/ to windows/. Tests should check that the override cursor stack is empty after the boxes window closes mid-call or after a message box appears during a busy step.